Maps whose folder names end in a dot or a space still break when loaded or opened. The copy and the "open folder" actions go through the Windows shell, which does not accept the literal "\\?\" form and acts on the twin folder without the trailing dot or space. Loading or opening must reach the very folder, and when that cannot be done, the user should be told instead of getting the wrong folder.

Today `childPath` builds a literal "\\?\" path for names ending in a dot or space, so file access reaches the right entry. If no full path can be formed, it falls back to plain concatenation, which quietly names the twin. Then `loadSelectedMap` hands `map + "\\*"` to `copyWithShellProgress`, and `openSelectedMapFolder` hands `map` to `openWithShell`. The shell calls behind these (SHFileOperationA, ShellExecuteA) do not take the literal form. Stripping the prefix is no fix, because that again names the twin. The short 8.3 name of the same item is a plain path the shell can take, so I'll declare a `shellPath` here that returns a plain path unchanged. For a literal path it returns the short form without the prefix, or empty when there is none.

Edge cases: GetShortPathNameA can fail or overflow the buffer, and a short name could itself end in a dot or space, so each name has to be checked (stepping over DBCS lead bytes). Either case gives empty. `childPath`'s fallback should also give empty rather than the twin, and the header comment needs to say so. Both callers must check for empty and show a warning. Tests should check that the shell form reads the folder's own file and not the twin's, for names like "z.", "x ", "...", and DBCS names. They should also check that a plain path passes through unchanged, that a missing item gives empty, and that an over-long folder with "z." gives empty.